Every decoder's Python binding carries its own hand-written glue: it pulls a uint8 array, validates the syndrome or its row shape, calls the decoder, unwraps the Result and shapes the output array. The CUDA batch decoder is one of these. Near-identical copies across files drift apart and make new bindings tedious. Make them consistent and shorter. Python-visible names, signatures, error-message prefixes and output shapes must not change.

In the CUDA binding, `batch_decode` reads the argument with `u8_array(0, -1)`. It then runs `syndrome_rows` against `n_checks()` using the "Invalid syndromes: " prefix, unwraps the decoder's Result, and returns a `(n_shots, n_qubits)` array. `reset` just calls the decoder and returns None. The sliding-window, blossom and hybrid bindings each carry near-copies of the same shape, so the logic is duplicated across files. The sliding-window file has a reset-like `flush`. The hybrid file even grew its own local templates over member pointers.

I'm moving the CUDA binding onto shared templates parameterised by member pointer and message prefix. `batch_method<&CudaBatchDecoder::batch_decode, "Invalid syndromes: ">` covers decode, and `plain_method<&CudaBatchDecoder::reset>` covers reset. Blossom needs `BatchShape::Native`, but here the default row-based batch path is what this binding does today, so the default should fit. I still need to confirm the default checks rows against `n_checks()` and shapes output as `(n_shots, n_qubits)`. I also need to check that `plain_method` works with a const member and a void return and returns None. Once that holds, this file no longer needs the `syndrome_arrays.h` include.

Tests should cover three things. A malformed or wrong-width syndrome array must raise an error starting with "Invalid syndromes: ". The output shape must stay `(n_shots, n_qubits)`. `reset()` must return None. Where CUDA is unavailable, only the error path of construction is testable.